The raw SCPI socket session has no backpressure. A client that sends faster than the parser runs gets every decoded message queued, without limit. A client that never reads its answers keeps being read while its answers pile up. Input that overruns the buffer is cut into buffer-sized pieces: each full buffer raises -363, and the tail then runs as a message of its own, which is a stray fragment. Reading should pause when a session has enough work queued. An overrun should drop its whole message with a single error. A closed session's queued messages should not run.

Today the decoder posts every complete message it finds in the buffer. The "twenty messages" row of decoderCutsMessages_data expects all twenty to be consumed at once. Nothing stops a fast client from queuing an unbounded number of messages in the parser. The answer side has no brake either: a client that never reads keeps being read, so its answers grow. For overrun, blockLongerThanTheBufferDoesNotWedge pins the current behaviour. A header such as "*IDN?#9999999999" followed by 10000 bytes yields "-363 1" twice and then "-112 1". That last error comes from the leftover tail being parsed as its own message.

I want flow control at the session. At most eight of a session's messages sit in the parser, and the rest waits in its buffer. While that bound is reached, or while unsent answers pile up, the session stops reading from the socket, so TCP holds the client back. The other way to get a bound, dropping excess messages with an error, would lose commands a correct client sent. Pausing the reads loses nothing and costs only latency.

Overrun changes to match. When input overflows the buffer, the session discards through the end of that message and raises one -363. If the message has a definite-length block header, the announced bytes count as data, so newlines inside the block do not end the discard. Because of this, overrunQueuesOneErrorAndReceptionGoesOn must send a newline before "*IDN?". Otherwise the query would be swallowed as part of the overrun message.

There are edge cases. A session that closes with messages still queued should have them dropped unparsed, as a device clear would. When a client merely half-closes its sending side, the messages held back must still be passed on so it gets its answers. A hundred queries followed by end-of-send has to work even though only eight enter the parser at a time. The existing clientClosingRightAfterSendingDisturbsNoOne still expects twenty pending after the leaver aborts. That case now depends on held-back messages being passed on as the connection closes. I need to check that this is consistent with the closed-session drop, given which session owns those twenty. heldParserDoesNotKeepAnEndedConnection currently relies on the default two-second wait for answers. I'll construct the service there with a 100 ms bound instead, which needs the constructor to accept that bound after the max-sessions argument.

The tests should pin several things down. For decoderCutsMessages, the consumed byte count with twenty messages in the buffer is the length of the first eight. In overrunDropsTheWholeMessage, four rows overrun in different ways: long blanks before a further unit, a block containing a newline-terminated message, a block spanning several buffers filled with newlines, and plain text spanning several buffers. Each must log only "*IDN?" and exactly one "-363 1".

floodingClientIsHeldBack gates the parser, sends 20000 messages, and checks that pendingCount settles at 8 and stays there. After release, all messages run in order. clientNotReadingIsHeldBack uses a 4096-byte read buffer and 1000 queries of 40000-byte answers, then checks that fewer than half have run. Once reading resumes, all the answers arrive intact, in order, with no errors. closedSessionsMessagesAreDropped aborts a gated client with five pending and expects an empty log once the session count reaches zero.